A scripted method, property getter or property setter on a JSAPIAuto object can unregister itself, or re-register a new member under its own name, while it is running. Today that destroys the callable in the middle of its own call, and so does everything it captured. This gives undefined behaviour and crashes. Such a member should be able to finish its run normally, with its captured state still alive until it returns.

At present Invoke looks up m_methodFunctorMap and calls it->second(args) directly on the stored functor. GetProperty calls prop->second.get() in the same way, and SetProperty calls prop->second.set(value). If the callee calls unregisterMethod or unregisterProperty, the map entry is erased. If it calls registerMethod or registerProperty with the same name, the entry is probably overwritten. Either way the std::function being executed is destroyed, together with its captures, such as a shared_ptr that only the member holds, while its body is still on the stack.

The fix is to copy the functor into a local (CallMethodFunctor, GetPropFunctor, SetPropFunctor) after the accessibility checks and call the copy. The copy keeps the captures alive until it returns. In Invoke and SetProperty the bad_variant_cast handling stays around the call. The copy costs an allocation per call, but calls happen under m_zoneMutex anyway.

The test should cover all six cases: method, getter and setter, each either unregistering or replacing itself. In each case the member drops its own registration. Afterwards it must check, through a weak_ptr held outside, that its captured state has not expired. After the change it should read only globals and locals, never its own captures.